Today the event recorder only hears about the module tree, display strings, bubbles, events, sends and the end of the loop. Anything that reads a recording, such as the event log, has to work out from those raw events what the model itself already knows at the moment it happens: a tournament entered, a bit's outcome, a message taken from or returned to the queue, a win. That reconstruction is fragile and repeats model logic. Modules should be able to report such facts, with a few typed fields, straight to the active recorder, at almost no cost when nothing is recording.

The recorder interface today has one virtual call per kind of thing the kit itself sees: moduleCreated, displayStringSet, bubble, eventBegins, messageSent and runEnded. None of these carries anything from inside the model's logic. When the MAC enters a tournament or finishes a bit, a recording only shows a message delivered and a send. Whoever reads the recording has to replay the MAC's state machine to know that it was, say, a bit lost to a dominant bit. The model already knows, so it should say so.

I add one more hook, fact, that takes the time, the module, a record word and a span of fields. The other way would be one virtual per kind of MAC fact on the recorder. That would tie the kit to the model, and every new fact would need a change to every recorder. A generic record word plus ordered fields keeps the kit free of meaning. Each recorder then only has to know how to print three kinds of field. The record is a static string naming what happened, so a recorder can write it as it stands.

The field type is a small tagged union: an integer, a SimTime, or a word. The integer constructors cover int, long, long long and unsigned, so that counts like macQueue.length() or tournamentNumber pass without casts. A time gets no implicit constructor. A double would otherwise turn into a time by accident, so it goes through the named FactField::at. Words are static lower-case strings such as "dominant" or "listen". They are never input, which means no escaping is needed. I document that in the class comment, since recorders rely on it. Taking std::span<const FactField> lets the reporting side build a fixed array on the stack with no allocation.

The cost when nothing records has to be one pointer test. The reporting entry point, reportFact, and a recordingFacts() query for callers that do extra work before reporting, like MAC::reportBit, live in a separate header. I point to it from the comment here. The ordering rule in the header comment must now name facts too: a fact between two eventBegins calls belongs to the first of them, and one before the first event belongs to set-up and initialisation. Every recorder has to implement the new pure virtual. The event log file and the test recorder both need it. The event log's write path probably needs reworking to format the new record.

A test should check three things. A fact reported during initialisation arrives before the first event. A fact with one field of each type reaches the recorder with its values and order intact, including a negative integer. A fact reported after the recorder is cleared is not seen at all.